The test that checks a script state (the script manager's or the command script's) keeps to `lua_memory_limit` has become long and uneven. It opens a stdout capture in each loop pass and again later, sets the `x` table up in the middle, and declares the second state only near the end. Its comments split what is really one rule into three. I want the test tightened so it reads as one case with one capture and one final check of what was printed, while still covering the same ground: greedy calls, texts handed in, and nested calls between two states.

Today `AScriptStateIsRefusedMemoryPastTheCapAsAGroupsStateIs` sets the cap to 16 and runs four greedy snippets, each in a `SCOPED_TRACE` with a fresh `testkit::cStdoutCapture`. Each pass checks that `DoString` fails, that `InScript` called from the group's state also fails, that the output holds "not enough memory (a script's Lua state may hold 16 MiB", and that `kept` survives. After the loop it runs `x = {false, false, false, false}`, opens a second capture, hands in four texts of `6 << 20` characters, and checks that the memory message was printed again. Only then does it build `other` and test nesting. That check reads "script call refused: 256 commands" from the second capture.

Nothing is broken here. The cost is how the test reads: two capture points, setup spread through the body, and a comment over every section. The states and the capture can all be created at the top. Then each block only acts, and the printed messages are checked once at the end. The header comment can name all three cases, calls, group commands and texts handed in, and add "however deep states nest".

I declare `script` and `other` together and open one `out` before any work. I seed `x = {1, 2, 3, 4}` in the same `DoString` that sets `kept`. The later assignments replace those slots, so the starting values don't matter. The greedy loop drops the trace and streams `greedy` into the `EXPECT_NE` message. The handed-in texts come from looping over the characters "1234" and building `std::string(6 << 20, c)`. That keeps four distinct 6 MiB constants, more than the cap allows together, and it drops the `big` variable. The `InScript` and `Other` lambdas return `!DoString(...)`, which is the same as comparing to 0. `InScript` can capture by reference since it only needs `script`.

The recursive `f` becomes `y = n > 0 and Other(...) or ('y'):rep(2 ^ 26)`. I have to check that this still ends with `y` unset in both states. When `Other` returns false, the `or` branch runs too. But that is a 64 MiB string against a 16 MiB cap, so it is refused and raises. `f` fails, its caller's `Other` returns false, and the same thing happens up the chain. So no `y` is ever assigned, and `assert(not y)` in both states should still hold. Depth 300 still goes past the 256-command refusal.

One trade-off is real. Checking the memory message once on the shared capture no longer proves that each greedy snippet, or the handed-in texts, printed it on their own. It only proves it appeared somewhere. The failing return codes, the `kept` check and the `collectgarbage('count') < 16 * 1024` assertion still cover each case. I accept that because the message text belongs to the refusal path, not to one snippet. A final loop over the two expected strings, memory refusal and call refusal, streams each string into the failure message.

No other file should need changes for this. Still, I should make sure `testkit::cStdoutCapture` is fine being held across every call, including the nested ones.